The volume-trash test needs a second ext4 file system mounted with userspace options such as x-gvfs-notrash. Those options are what the desktop's own `gio trash` reads to decide that a mount keeps no trash. Today the test helper that builds and mounts an ext4 image can only mount it plainly. Tests therefore cannot create this case, and cannot check that our refusal matches the one gio gives on the same mount.

Today `Mounts::ext4_image` makes an image with mkfs.ext4, attaches it to a loop device, and mounts it through the `mount` helper with no flags. It has nowhere to put option strings. Userspace options like x-gvfs-notrash never reach the kernel. They live in libmount's utab, which only mount(8) writes, and GIO reads them from there. A raw mount(2) call cannot set them. So I add an `options` parameter. When it is empty, the existing path runs unchanged. When it is set, I find mount(8) in /usr/bin or /bin and run it with `-t ext4 -o options` on the loop device. It goes through `run_program` with the current environment, so a test's LIBMOUNT_UTAB redirect is respected, and a 60-second limit.

Because this bypasses `mount`, I have to record the target in `points_` myself so teardown still unmounts it. The optional parameter probably needs a default in the header so existing callers compile unchanged. A missing mount(8) and a nonzero exit each set `why`; for the failure I report the status and point to mount(8)'s own output for the reason. The test should mount with x-gvfs-notrash and check that both we and gio refuse with the "system internal mounts" message.